The image description hard-codes the firmware header's version field at byte 144 with length 4, and a size check of 148. If the header layout changes, this report silently reads the wrong bytes. It should follow the firmware's own header layout definition so the two stay in sync.

DescribeImage reports the size and crc32 of a stored image. When the header holds at least 148 bytes, it appends the version string taken from substr(144, 4). Those numbers duplicate the firmware header layout by hand. Nothing ties them to the firmware's definition, so a layout change would leave this text quoting stale bytes. I'll include firmware/firmware_layout.h and use HEADER_VERSION_OFFSET and HEADER_VERSION_SIZE in both the bounds check and the substring. Deriving the check from offset plus size keeps the guard consistent with the read. Adding a separate tool-side constant would just be a second copy that can drift.

The build target probably needs to see the firmware header directory, and I should check that the constants are usable from C++ and have types that behave well in the comparison with size(). A test should pin down that a header exactly offset-plus-size long shows the version, and that one byte shorter omits it.